In the main settings form, tabbing into a minimum-digit edit (on the 区分 or 品番 page) or into a save-row start or length edit currently selects the text or leaves the caret wherever it was, often at the start. A digit typed next then replaces the value or is put in front of it instead of being appended, which is easy to get wrong when adjusting these numbers. Entering those edits should leave the text unselected with the caret at the end, so typing extends the value and Backspace removes its last digit. The maximum-digit edits should keep selecting their contents on entry.

The form's numeric fields are TNEdit widgets, and the page-one and page-two maximum edits (DKMaxNE, KKMaxNE) select everything on focus-in, so typing overwrites them. That fits a maximum, which users usually retype. The minimum edits (DKMinNE, KKMinNE) and the per-row save fields (pSFTopNE and pSFLenNE for each save row) are probably handled the same way, or else keep whatever caret position they had. A caret left at position 0 means a typed digit lands before the existing value. For these fields users usually extend or trim the number, so entering them should drop the selection and move the caret to the end.

I won't add this at each call site. I would rather give TNEdit a per-instance choice of focus-in behaviour: select all, or clear the selection and put the caret at the end. The min and save-row edits then opt into the caret-at-end mode where they are created or configured. The save-row edits are built dynamically per row, so that creation code needs the same setting. Changing the default for every TNEdit would also change the max edits, which must keep their select-all behaviour. QLineEdit applies its own selection on tab focus, so the caret move probably has to run after the base focusInEvent, or be deferred, or Qt's select-all will override it. I'll need to check how TNEdit currently handles focus-in.

The edge cases are these. The edit gets focus with Qt::TabFocusReason and the caret was explicitly set to 0 beforehand, and the result must still be the end. An empty edit has caret 0 either way, so the test gives it a value first. Save rows beyond the first must behave the same. The test must not leave ChangeFlag set, or teardown may prompt to save.

The test builds settings with the 区分 check and save output on and two save rows, writes the hand-off for model 800, and creates and shows TMainForm. For each edit it switches to its page, gives it text if empty, and puts the caret at 0. It then moves focus to TreeView1 and tabs back into the edit. For the min and save-row edits it checks there is no selection, that the caret equals the text length, and that Backspace removes the last character. For DKMaxNE and KKMaxNE it checks the text is still selected.